The symbolic-number naming test checks only one extreme call, where both arguments of give_name are INT_MAX on a body whose letters are "abcd". How names are chosen for ordinary and edge inputs is not pinned down. Regressions in printed forms for small, zero, negative or out-of-range arguments could go unnoticed, and that matters because these names appear in output users read.

Today the test builds a ZEM_symbolic_number_impl<ZEM_int> with the letters "abcd" and checks a single call, give_name(INT_MAX, INT_MAX), against "a2147483647". That guards against overflow but says nothing about the normal rule. The behaviour I want pinned: for 1 <= n <= 4, when k picks one of the letters, the name is that letter alone, so (4, 3) gives "d" and (1, 2) gives "c". In every other case the name is the first letter followed by k in decimal. That covers n = 0 or negative, as in (0, 1), (0, 7) and (-3, 0). It covers k outside the letters, as in (2, 7) and the negative (4, -1) giving "a-1". It covers n above the letter count, as in (5, 2) giving "a2".

Rather than write one EXPECT per case, I keep a small table of (n, k, expected) triples, which needs <tuple>. I loop over it with EXPECT_STREQ and stream n and k into the failure message so a mismatch names its inputs. The existing INT_MAX row stays in the table. I write the rule as a one-line comment above it. Whether give_name itself needs changes to meet all rows is something I still have to check against its implementation.